A runner (Selbstmoerder) sent out standing right against a wall never notices the wall. Set to explode on obstacles, it should blast at the wall. Set not to, it should turn round. Today it just stands there until its timer runs out, so the weapon misbehaves near walls.

In Update, a wall is detected only when the person is standing now and runner.lastState was kWalking. If the runner is standing for any other reason, such as landing or being sent out, the code calls Walk and then stores the state it read before that call as lastState, which is kStanding. When a wall sits right in the way, the first step stops at once, so the next frame sees standing after standing. That looks like the landing case again: it calls Walk again, never counts as running into something, and repeats until lifeLeft reaches zero.

My fix is to re-read GetMoveState after Walk in the standing branch and record that as lastState. The next frame's stop at the wall then counts as walking followed by standing. The obstacle branch, which kills when m_killOnObstacle is set and otherwise calls Walk again, is left as it is. I'd test with a runner fired slightly inside the ground at the foot of a wall, checking both settings. With kill set, it should make exactly one Blast and stop being active. With kill off, its direction should flip negative.